When saving a state change fails partway, the form rolls the database transaction back by hand, using a flag that records whether the transaction was opened. That flag has to be kept in step with the steps that open and commit, which is easy to get wrong and differs from how other save paths handle transactions. The save should guarantee that any transaction it opened is rolled back if it is not committed, and that this happens before the error message is shown. The result the user sees should not change: success, or a critical message with the cause and "No se pudo cambiar el estado".

Today GrabarCambioEstado runs four steps through EjecutarPasos: build the statements, call cnn.BeginTrans and set abierta, run each statement (only the first one must change rows), then call cnn.CommitTrans and set grabado. If grabado is still false afterwards, it checks abierta and calls RollbackTrans inside IgnorarErrores, then shows the MsgBox. The rollback depends on abierta being set in exactly the right step, and the transaction's lifetime is spread across local booleans instead of being held by anything that owns it.

I want to use ado::Transaccion, which probably begins on construction, commits through Confirmar, and rolls back on destruction if it was not confirmed. I still need to check that header to confirm this and to see whether its destructor swallows rollback errors the way IgnorarErrores does. Because the transaction has to start inside a step lambda but be checked after EjecutarPasos returns, I hold it in a std::optional and call emplace in the second step. An optional that was never filled (the statement build failed) holds nothing, so resetting it does nothing, and that replaces the abierta check.

The order matters. I reset the optional explicitly before calling MsgBox, so the rollback happens before the modal dialog and not at the end of the function, while locks are still held. On success, grabado is true and the function returns. The optional then destroys an already-confirmed transaction, which should do nothing. If Confirmar itself throws, grabado stays false and reset rolls back. A test should force a failure at each step and check three things: no transaction stays open, rollback runs before the message, and on success a commit happens with no rollback.